Loading an INI file holds its text in memory several times at once: the decoded text, a temporary list of every line, and then the sections built from that list. Large files therefore need far more memory than they should. Peak memory while loading should come down, with the same parsing results.

Right now the constructor splits the decoded UTF-8 into a temporary `std::vector<Line>`, clears the decoded text, then hands the vector to `Index`. `Index` clears `sections_` and `by_name_`, starts an unnamed leading section, and moves each line into the current section, starting a new one at each header. So a whole second array of `Line` exists beside the sections for no real purpose. I'll replace `Index` with `AddLine`, which files one line into the last section or starts a new section when the text reads as a header. `SplitLines` can then call it directly, and the intermediate vector goes away. The explicit clearing of `decoded.utf8` can go too, because `decoded` is a local that the constructor is about to drop.

Without `Index`, the leading unnamed section needs another source. A default member initializer on `sections_` with one element covers it. It also covers the missing-file and read-error path, which used to call `Index({})`. `IndexAgain` must still rebuild everything. It will move `sections_` aside, reset it to one empty section, clear `by_name_`, skip erased sections, and feed each remaining line through `AddLine`. Tests should check several things: lines before the first header stay in the leading section; repeated section names in different case are indexed in file order; a missing file still yields exactly one empty section; and after a write creates a "[x]" key mid-section, re-indexing splits there and drops erased sections.